The comment on the class and course reshape announcements says they also refresh a division copy that the editors compare with. Editors should no longer depend on such a copy, so the comment must describe only what these announcements actually refresh, without misleading readers.

Today the comment above announceClassesReshaped and announceCoursesReshaped claims that only these announcements refresh the shared class and course lists and the division copy the editors compare with. It also says that other writes leave that state as last checked and saved. Since editors are no longer meant to compare against a division copy tied to these signals, naming it here points readers at state they should not rely on. I will say "probably" about where that copy still lives until I have checked its remaining users.

I am narrowing the sentence to the shared class and course lists and keeping the rest unchanged, except that its rule on other writes now names the lists instead of that copy. That includes the rule that other writes of the division leave the lists as last checked and saved. It also includes the ordering rule that a writer announces before the write's DataChange, so reloading windows see the new state. The emitted signals and method bodies stay as they are.

The code elsewhere still needs a look. Any slot that refreshed a division copy on classesReshaped or coursesReshaped should be gone or rewired, and no editor should still read that copy. This is a comment-only edit, so no test pins it. Existing tests of reshape-before-DataChange ordering should still hold.